When the program exits, the live aircraft it placed in the simulator stay there, because the simulator keeps running after us. Closing down should take the run's aircraft out while the link to the simulator is still open, wait a bounded time for confirmation, and log how many were removed, or why some were not.

The header declares RunServices, a table of std::function hooks that the closing-down code calls. Today closing down only removes the static parked aircraft, and it does so after the simulator thread has been asked to stop. Nothing removes the live aircraft, and nothing reports whether the link is even open. So I need a few new hooks. One gives the reason the link is closed, empty when it is open, so the log can say why. One removes all live aircraft. One takes a step of waiting for confirmations and returns a ClosingRemoval count, which means including engine/closing_removal.h. One empties the lists when the link is already closed and returns how many aircraft were in the simulator, which needs <cstddef> for std::size_t.

I keep these as separate hooks rather than one blocking "remove all" call. That way the loop, deadline and logging stay in the closing-down code, and a test can script each step. The default services and the recording test services both have to fill in every entry, since none may be empty. The test should pin down the ordering relative to stopping the simulator thread. It should also cover the timeout, the link closing mid-wait, an already closed link, and the case with nothing to remove.